The test header that makes one nothrow array allocation fail also defines the replacement allocator, so only one source file per test program may include it. Tests that use it should be able to share a test program and still link.

Today the header holds the shared counters g_nothrowCalls and g_failNothrowCall as inline variables, and it also holds the definition of the replacement operator new[] for std::nothrow_t. That definition is not inline, and a replacement allocation function may not be declared inline anyway. So two test files that include the header and link into one program give two definitions of the same function. The host test programs seem to be combining into one binary such as host_tests, which makes that clash likely. Adding a guard macro or making the function static would not help, because the replacement has to be a single global, non-static definition.

I will move the function body as it is into its own source file, support/failing_new/failing_new.cpp. The header keeps only the counters, and they stay inline so every translation unit shares them. tests/CMakeLists.txt needs to link that file into each program whose sources include the header. The header comment should say this. A test should check that the chosen call returns nullptr, that the count is still right when two including files share one program, and that the program links.